Closing the window while a wait is running currently ends the process on the spot from inside the nested event loop, so nothing unwinds or cleans up. Waits should be able to return early on close, letting the program unwind normally through exec(). The test helpers need to follow the same timing primitive.

Today the code has two waiting primitives: the Sleeper interface and BlockingSleeper, which only sleeps. Because a blocking sleep cannot be told to stop, the window's endProgram checks whether it is inside a nested event loop and, if so, flushes and calls std::_Exit. That means a close during an update never lets the route unwind. The fix I want is a Qt-based clock whose pause can be ended early. Then endProgram only needs to hide the window and call QCoreApplication::exit, and the port gets closed by its owner, the state.

In this scanner-detection test, CountingSleeper wrapped a BlockingSleeper member and overrode sleep. I am changing it into CountingClock, which derives from QtClock, overrides pause(ms), adds to the counters, and then calls the base pause. I keep the local variable name sleeper so Scanner's constructor call stays the same. The other call sites also need the header swap and a QtClock in place of each sleeper. A test should check that closing during an update leaves no lost-scanner message and that the update is no longer running.